The texture test for oversized storage only checks that something is thrown. Any exception passes it, even one unrelated to GL refusing the allocation. The test should confirm that the report is the GL error raised at the texture's own check and names GL_INVALID_VALUE, so a regression in that error path gets caught.

Right now RefusedTypesAndSizesRaise builds a kTexF1x32 texture 1 << 20 wide and 4 high. It then uses EXPECT_NE against "<nothing thrown>". A throw from anywhere would pass that, with any message, including a bad-size check that fires too early or an unrelated failure. I want the assertion to pin the message shape from the GL check. It should start with "glError in file ", contain "texture.cpp @ line ", and end with ": GL_INVALID_VALUE\n". That ties the failure to the texture's own storage call and to the error the driver gives for an oversized width. The checks are prefix, substring and suffix rather than one exact string, because the path before texture.cpp and the line number will move with builds and edits. The message is streamed on failure so the actual text shows up. The existing nextHandleNumber check stays, confirming that a refused texture leaks no handle.